When a drill-down request runs, the progress window does not behave like a small dialog belonging to the spreadsheet the request came from. It should open over that spreadsheet window, stay tied to it rather than floating as an independent window, and have no minimise or maximise buttons. When the request has to ask the user something, such as the warning about row and column labels in formulas, the progress window should get out of the way while the question is up, and the question should open over the spreadsheet window. Otherwise the user sees a stray progress window competing with the question.

I want a test that pins down how `FormWorking` relates to the window a request comes from. I don't know yet how the progress window is built, so that needs a look. It probably comes up as an ordinary top-level window with minimise and maximise buttons, no transient parent, and whatever position the window manager gives it. Nearby work makes boxes open over the window the user is looking at, falling back to the request's spreadsheet window. The progress window should follow the same idea: parent it to the request window and centre it there. That is better than positioning it by hand in screen coordinates, because the transient parent also keeps it above that window and groups it with it.

For the test, I use a plain `QWidget` as the spreadsheet window, placed at a fixed geometry, shown, and waited on until it is active, so it is what the request treats as its window. I turn on `setWarnRowColumnLabels` and `setAcceptLabelsInFormulas` so that drilling on A3 asks one Yes/No question. In the `Boxes` callback for "ButtonYes", I record whether `FormWorking::loadedInstance()` is visible and who owns the active modal widget.

The test then checks several things. The progress window is visible right after `DrillHere`. Its flags carry neither the minimise nor the maximise hint. Its frame centre lies inside the sheet window's frame. Its `windowHandle()->transientParent()` is the sheet window's handle. After waiting for the map to be called, exactly one box was shown. The progress window was hidden during that question, and the question's parent was the sheet window. The edge case I care about is the hide during the question: the progress window must step aside while the question is up and not stay on top of it. Finally, `reports` must stay empty, so nothing trapped an error along the way.